Programs launched through the media runner have no way to share a memory region with the host process. Both sides should be able to use one shared buffer that the child sees at a fixed descriptor number, so that bulk data can move without copying it through pipes or files.

Right now runProgram takes RunOptions with settings such as wait and writes the exit status through a pointer, and the only channels between processes are things like line channels. I want a helper that creates an anonymous shared-memory object of a given size and maps it, exposing both its descriptor and its mapped bytes. I also need a release helper that unmaps it, closes it and resets bytes to null. RunOptions then gets a field naming a descriptor to hand to the child. The child should find it as descriptor 3, which is easy to document and needs no environment variable or argument parsing. Passing the descriptor number on the command line is the other obvious route, but it ties every program to whatever number the parent happened to get.

In the child, before exec, the runner has to duplicate the shared descriptor onto 3 and clear close-on-exec on it. It must cope with the source already being 3. The test should show the data flows from the child to the parent through one region. A shell writes "written" to fd 3, and the parent then reads those bytes, followed by a zero byte, from its own mapping. The test should also confirm that releasing the region nulls the pointer.